The C++ sources and tests are not laid out in one consistent style. The test fixture puts `protected:` flush against the margin. Long string literals passed as arguments hang off the opening parenthesis. Other files have lines that run past the width the rest of the code keeps to. Each edit therefore picks up stray whitespace churn, and reviews get noisier. I want the query tests, and the other touched sources, laid out uniformly under the project's formatting rules, with no change in behaviour, so that future diffs show only real changes.

This is a layout-only pass over the query test file. Today the `QueryTest` fixture has `protected:` at column zero, while the members under it are indented four spaces. I am moving the access specifier to a two-space offset. Three calls have long SQL string literals split across lines and aligned under the opening parenthesis: the `exec` that inserts the large `desconto` value, the `Query item` insert with `returning`, and the `Query pedidos` join against `clientes`. Those continuation lines sit close to the width limit and break awkwardly. I am breaking after the opening parenthesis, or after `conn,`, and putting the concatenated literals on their own lines at a consistent indent.

I could hand-tweak only the worst lines. That would leave the files inconsistent, and the next run of the formatter would reshuffle them anyway. It is better to apply the same rules across the touched files in one go. The other files get the same treatment: the one-line `setParam` body expands into a block, the long `throw` in `moveTo` goes onto its own line, the `postInsert` SQL string is rewrapped, the `Orders` constructor initializer list moves onto its own line, and a JSON object literal in a grid test is broken one entry per line.

The edge case I have to watch is the adjacent string literals. The concatenated SQL must keep the same text, including the trailing spaces inside `"... qtpedida) "` and `"... cabpedvendas "`, so the statements do not change. Nothing semantic moves: the literals, parameters, and assertions stay byte-identical apart from whitespace between tokens. No new test is needed. The existing `QueryTest` cases, such as `DecimalsFloatsTextsAndBlobsComeBackExactly` and `PostWritesOnlyTheAssignedColumns`, should still pass unchanged, and that confirms the reflow is behaviour-neutral.